The Kronecker product does not follow IEEE arithmetic when an entry of A is zero. Every such entry leaves its block as +0.0, even when B holds an infinity or a NaN, and even when the entry is −0 and B is finite and negative. So 0·inf comes out as 0 rather than NaN. Matmul now gets this right on every route, and the Kronecker product should agree with it. A zero entry may still give +0.0 when B is entirely finite. When B has any infinity or NaN, the block should be the actual product: NaN where 0·inf, signed zeros elsewhere. A NaN entry of A still gives a NaN block.

Today the Kronecker product treats a zero entry of A, of either sign, as a reason to skip its block entirely. The block keeps its allocated +0.0. The current test states this on purpose: 0·inf and 0·NaN would be NaN and −0·x would be −0, so the blocks are left as they are. That made sense when matmul also skipped zeros on some routes. Matmul is now changing so that a zero in A meeting an infinite or NaN row of B gives NaN on every route. Its new shared helper records, for each row of B, whether that row is finite, and only then allows the zero to be dropped. Keeping Kronecker on the old rule would leave it as the one product that hides a NaN.

The rule I want mirrors that helper, applied to the whole of B instead of one row at a time. A Kronecker block is a·B, so a zero entry may be skipped only when every element of B is finite. In that case each product is ±0. Leaving the block at +0.0 is the documented simplification, and it means signed zeros are not kept. When B has any infinity or NaN, I multiply the block normally. That gives NaN at the inf and NaN positions and proper signed zeros at the finite ones, for example −0·1 = −0. I considered deciding finiteness per element of the block, but that would give a mix of +0.0 and skipped values. Multiplying the whole block once B is non-finite is simpler and matches IEEE exactly there. B's finiteness can be found once, probably lazily on the first zero entry of A, so fully finite inputs pay at most one scan.

The edge cases are these. A −0 entry of A next to a finite B still gives +0.0, not −0. A NaN entry of A is not equal to zero, so it is never skipped and its block is NaN. A zero entry next to an inf in B gives NaN in that position and a signed zero at B's finite positions. Empty operands are unaffected. I still need to check the Kronecker implementation and its header comment, and whether it can reuse the same helper or needs its own whole-B check.

The test becomes table-driven, with four cases: a finite B, a B with inf and NaN, an inf alongside finite entries of B, and a NaN entry of A. It compares exact bit patterns for non-NaN expectations, so +0.0 and −0 are told apart, and uses isnan where NaN is expected. I rename it to say that zero entries skip only beside a finite B.